The shadow emulation's model functions and site constants carry invented names that differ from the game functions they model. Examples are RecordRoutine for CRealTimeShadow::Update, ForAllAtomics for RpClumpForAllAtomics, RenderAtomic for atomicQuickRender, BonePosition for CPed::GetBonePosition, RequestShadow for DoShadowThisFrame, and local aliases such as kClumpCameraSite and kStoreBoneSite that only rename GameHost.h's site constants. Reading the models next to the game's symbols means translating back and forth at every call. The names should match the game's own function names and GameHost.h's constants, and behaviour should stay exactly the same.

Today World's methods use private names. RecordRoutine models CRealTimeShadow::Update, and ForAllAtomics, RenderAtomic, BonePosition, PedPreRender and CutscenePreRender stand for RpClumpForAllAtomics, atomicQuickRender, CPed::GetBonePosition, CPed::PreRenderAfterTest and CCutsceneObject::PreRender. Most comments already name the real function, so the code says one thing and its comment another. The call sites are worse. The shadow header keeps a second layer of constants, kClumpCameraSite, kStoreBoneSite, kPedPreRenderSite, kPedQualityJump, kPedRequestBlock and others. Each is just an alias for a game:: constant, and some aliases (a "camera" site that is really the RpClumpForAllAtomics call) actively mislead.

I rename each method after the function it models: RealTimeShadowUpdate, RpClumpForAllAtomics, AtomicQuickRender, GetBonePosition, PreRenderAfterTest, CutsceneObjectPreRender and DoShadowThisFrame. I also use the game:: site constants directly: kSiteRenderObject, kSiteGuardedEntityCall, kSiteEntityShadowRequest, kSitePedQualityJump and kSitePedShadowRequestNops. I don't keep the aliases and merely rename them. A second name per site is exactly the translation layer I want gone. What the aliases documented, the instruction the game has at each place, moves into one comment block in the header keyed by the GameHost.h names. One value is not a site: the 11-byte size of the ped request block. It has no game:: counterpart, so it stays local as kPedShadowRequestNopsSize. The block constant on the game side is probably being renamed to kSitePedShadowRequestNops in GameHost.h, and I need to check that it exists under that name.

Some neighbouring names follow the same rule. Stored::NoLink becomes Stored::NoShadowRecord, and the comment on StoreRealTimeShadow says "shadow record pointer" instead of "link". The ped test `& 7 == kCharacterKind` becomes `& game::kEntityTypeMask == game::kEntityTypePed`. I must confirm those constants hold 7 and the old kCharacterKind value, or the comparison changes. In the other files the manager functions become ShadowManagerInit, ShadowManagerExit and ShadowManagerUpdate, the *Place constants give way to the game's exponent and pass sites, kRecords becomes kShadowSlotCount, and kIntensityMax gives way to game::kRecordFullIntensity. That last one also needs a value check before the uses switch.

Everything else must stay put, because this is a rename. The Untouched checks keep their byte counts, 5 for calls and 1 for the quality jump. RunCallSite keeps the same arguments and the same return address, site plus 5 or plus the block size. ForAllAtomics' fault text already says "RpClumpForAllAtomics", and the Read* "who" strings already use game names, so they need no change. The host effects installed in InstallModels must bind to the renamed methods, and FrameSite's head and tail computation has to use kSiteSlotUpdateNops and kSiteSlotUpdate in place of kFrameSite and kFrameTailSite. Any test or caller that checks for Stored::NoLink has to move to the new enumerator. A grep for every old identifier should come back empty before I build.

The edge cases are the patched paths. When the module has touched a site, the RunCallSite branch runs, and a wrong constant there would send the emulator to a different address without a compile error if the value types match. So I compare each replacement against the alias it replaces, one to one: kClumpCameraSite was kSiteRenderObject, kStoreBoneSite was kSiteGuardedEntityCall, and kPedPreRenderSite was kSiteEntityShadowRequest.

For tests, the existing suite should pass unchanged apart from the enumerator rename. The useful pins run each model both untouched and patched: clump shadow rendering through RpClumpForAllAtomics, the ped bone-position path in StoreRealTimeShadow, the ped pre-render request block, and a null shadow record returning Stored::NoShadowRecord. Video memory totals from VideoMemoryBytes with sixteen slots should also stay identical.